On DOS, a run stopped by Ctrl-C, Ctrl-Break or an Abort answer to a disk error cleans up nothing. Its hidden working copies stay in the bank's folder, and they pile up from one stopped run to the next. On drives that keep no hidden attribute, such as host folders mapped by emulators, these copies even show up in file searches.

Replacing a bank also deletes the old file before the new one takes its name. A stop at that moment leaves the bank's content only in a working copy.

Stopping a run should leave no debris and no lost bank. A new bank should appear only after the command succeeds.

The DOS file layer treats stopping as something it cannot see. `file_remove_if_stopped` and `file_keep` are empty, with a comment saying a program ended by Ctrl-C gets no chance to clean up. `file_create_sibling` makes a hidden `~VT` name with five hex digits and a `.$$$` extension, and nothing ever removes one that a stopped run left behind. `file_replace` makes the source an ordinary file, deletes the target, then renames the source onto the target. Between the delete and the rename the only copy of the bank is the working copy. `find_first` and `find_next` hand back whatever DOS finds, so siblings appear wherever the hidden attribute is ignored.

The root cause is that nobody owns interrupt 0x23. DOS's default action ends the program, so our paths never get deleted. I'll point vector 0x23 at an assembly entry, `dos_break_entry`, which still has to be written and checked, and have it call a C++ `dos_stop_after_break`. That function closes handles 5 through 19, because DOS cannot delete an open file. It then deletes the recorded paths after clearing their attributes and exits through function 0x4C with status 1. I install the vector lazily, the first time a path is registered. I don't restore it myself, since DOS restores it from the program segment prefix at exit. The registry is two fixed slots of 128 bytes, matching the DOS path limit. A path that doesn't fit is simply not recorded. `file_keep` clears a matching slot, and `file_delete`, `file_replace` and the new move call it, so a file the program has already dealt with is never touched at stop time.

For `file_replace`, deleting first is the real flaw, and DOS renames only onto a free name. So the target steps aside under the source's name with its last character made `~`. Then the source takes the target's name, and only then does the aside file go. If the second rename fails, the aside file is renamed back and the original error is kept. A target that doesn't exist is fine. I turn break checking off around the sequence and restore the old setting afterwards, because a stop in the middle would otherwise still split the pair. The add command also needs a way to move a new bank into place without overwriting one that appeared meanwhile. For that I'll add `file_name_free`, which treats error 3 (a missing folder) as free, and `file_move_to_free_name`. DOS reports a rename onto a taken name as access denied, so after a failed rename I check the name again to report "exists" properly.

Stale copies get removed when a new sibling is made in the same folder. The risk is deleting a copy that another program under file sharing is still writing. I open each candidate with deny-all read/write access, 0x12, and delete it only if that open succeeds. The name must fully match the sibling pattern. The search restarts after every deletion rather than walking a directory that changed under it, with a cap of 64 rounds. The searches skip sibling names, for drives without hidden attributes.

Edge cases: an empty source or an overlong aside path fails before anything is touched. A sibling path that would exceed 128 bytes now fails with `file_error_other`. A newly created sibling is registered right away. `create_new` retries only while the name exists.

Tests should raise int 0x23 while a half-written sibling and another file are open. The sibling must be gone, "went on after Ctrl-C" must never print, and the exit status must be 1. A second test should create a sibling where a stale one sits and then list the folder, expecting no `~VT` names.